Database reads currently signal failure by returning an empty value. For example, an unreadable results table gives "no names". Callers then cannot tell a real empty answer from a failed read, and the user learns nothing about the cause. Every read should report its failure with a cause, the way writes already do. The image-leftover tests must keep working against the new read results.

MainDatabase's header says failures come back as false, -1, an empty text or an empty JSON value, and that only writes return a DbWrite naming the cause. recordedImageNames returns a std::optional<QSet<QString>>, so an unreadable table is nullopt and nothing says why. I am renaming the write result to DbResult and giving reads a DbRead that carries both the value and that result. A failed read is then distinct from an empty answer, and a caller keeps a single value to pass around. Adding an out-parameter, as findPassword does today, would only spread that awkward pattern further.

In this test file, the calls that expected an optional now need the read turned back into an optional. I plan a helper, ifRead(), for the ImageLeftovers::tidy argument, and a check of whether the read succeeded for the unreadable-table case. I also wrap deleteResult in QVERIFY, since its result is now checked like the inserts. The tests should pin two things: a readable table gives names, and dropping or corrupting the results table through the raw connection turns the same read into a failure.